When many messages arrive at once, for example after reconnecting or opening a busy session, the chat view builds every bubble in one pass. Each bubble costs about a millisecond, so the window freezes until all are built. The session list is also rebuilt on every pass even when nothing in it changed. Messages should still appear in order, but the UI should stay responsive while a large backlog is drawn, and the session list should be rebuilt only when new messages actually affect it.

Right now `showArrivals` loops over every bubble from `skipped` to the end and calls `appendChatBubble` for each one that belongs to `currentSessionId`, all in one turn of the event loop. Then it scrolls to the bottom if any bubbles exist and always calls `rebuildSessionList`. At roughly a millisecond per bubble, a backlog of hundreds blocks input and painting for a long, visible time.

I want to cap the work per turn with a `QElapsedTimer` and a short time slice. The first bubble always gets built, so each call makes progress. Whatever is left is put back at the front of `arrived.bubbles`, ahead of any newer arrivals, so the order holds, and another `showArrivals` is scheduled. I'll use a `QTimer::singleShot` with a delay instead of a zero-delay posted call. A posted call could run before the polish, layout, paint and image loading that the last slice triggered, and then the UI would still lag. Scrolling to the bottom should happen only when this call actually built something.

A follow-up call that only drains leftovers has nothing new for the session list. So I'll rebuild the list only when the batch has a chime or a non-empty `answered`, since every genuinely new message sets one of those. I still need to confirm that holds for all arrival types, and that the rest of `showArrivals`, such as read marking and `noteVisitorWaiting`, behaves correctly on a leftover-only pass. A test should feed a large batch and check three things: the bubbles end up complete and in order, newer arrivals never jump ahead of leftovers, and a leftover-only pass does not rebuild the session list.